A backup written by a newer version of the program shows as "OK" in the restore list. Restoring it would silently drop that version's extra tables and columns. The list should mark such backups as a newer version that this one cannot restore, and the restore should refuse them.

Today examineBackup marks any sound backup as Ok, whatever its file version. Ledger::restoreFrom goes on to copy only the tables and columns this version knows, so whatever a newer program added to the file is lost without a word. I want a fifth check state alongside Ok, OtherPassword, Damaged and Checking, with the text "版本较新 Newer version". examineBackup should set it when the integrity check passes but fileVersion() is above kLedgerVersion, with a problem text that explains why. restoreFrom should throw a DbError of kind Other for the same case, so a caller that skips the list is still stopped.

In RestoreWindow, the check column's width is the widest of 110 and of every check text plus kCellPadding. Newer has to join that loop, so that its text counts toward the width as well. Tests should raise user_version past kLedgerVersion on a copy and expect it listed as Newer. restoreFrom should reject that copy with ErrorKind::Other.